Any game window that does not override the modal hold keeps running while a box is open. One example is Tessaryl, which has no timer. Its SetDialogOpen ignores the request and always reports FALSE. Such a game can still take input under the preferences chooser or its own message boxes. Every game should be held while any modal box is open and restored to its earlier state afterward. Every game's boxes should also go through that hold.

Today the base game window's SetDialogOpen is a stub. It discards the flag and returns FALSE, so only games that override it actually hold still. The host preferences test even records this gap, expecting {FALSE, TRUE, TRUE} with the note that Tessaryl has no timer to hold. I want the base class to keep real state: a protected m_bDialogOpen that SetDialogOpen sets, returning the previous value. That way every game reports and honours the hold. Overriding games probably still need to call the base or track the flag consistently, and that needs a look.

The hold should also be applied in one place instead of at each call site. I'm adding a protected ShowMessage that sets the hold, calls QxMessageBox, and then restores whatever was set before, not simply FALSE. Restoring the old value keeps nested boxes correct, for example a game box opened while the shell's chooser already holds the game. For this the header needs framework/MessageBox.h. A ConfirmQuit helper covers the shared "Are you sure you want to quit?" question and returns TRUE only on IDYES. The word-check helper elsewhere takes a show function so that its add-word question can route through this path too. The preferences test should now expect {TRUE, TRUE, TRUE}, and each game should return FALSE when released afterward.